Starting a flow task is slow on a busy machine. start() yields in a loop until the new task's loop reports that it is running or done, and that starter can keep the new loop off a processor for a scheduler tick or more at every start. Start should return as soon as the loop is up, without spinning.

Today start() spins on ZIF_Yield() until running() or done() becomes true. done counts as well, because a loop with nothing to do may end before start() looks. On a loaded machine the yielding starter competes with the very thread it is waiting for. I want start() to sleep instead, and the loop to wake it. I'll add an atomic counter, loopSignal_, to ZtFlowTask next to loopAlive_, and a signalLoop() helper that bumps it and calls notify_all. start() loads the counter, checks running() and done(), and waits on the value it saw, so a signal sent between the check and the wait cannot be lost. I prefer a counter over waiting on the flags themselves because it covers both flags with one wait.

run() signals after it sets running(true), and again after done(true). That second signal must come before loopAlive_ is cleared, because the destructor waits on loopAlive_, and that is what keeps the object alive through the notify. A test should cover a task whose loop ends at once (start() must still return) and a normal start under load.